When the panel is run with its built-in TQR-30 Pro (as with --demo) and connected to it, starting a stand-alone emulator or plugging in a real unit of the same model renumbers the MIDI Out entries. The built-in entry moves from "[0]" to "[1]". When that happens, the panel must stay connected to the built-in unit and keep that entry checked. The device label must follow the new number. Nothing may be sent to the newcomer or read from it, and no error box may appear. I also want a picture of the resulting menu.

Device entries are labelled by port name plus an index, for example "TQR-30 Pro (built-in) [0]". That index depends on where the port sits in the combined list. With --demo, the computer's ports come first and the built-in unit's ports come after them. A unit of the same model that shows up on the system side therefore takes "[0]", and the built-in unit becomes "[1]". The window probably remembers its connection mostly by that label text, through `midiOutName` and whatever `checkActionState11` and the unplug watch in `checkDevices` compare against. After a rebuild, the stale label can match the newcomer's entry or match nothing. Either way the check mark, the name label, or the connection itself could move to the wrong device, or be taken as unplugged.

The connection is moving into a `MidiConnection` object that owns the output and input and reports through `connectedOutputLabel()`. That object should follow the port itself across list rebuilds, not the text. I prefer this to patching each label comparison in `MainWindow`, because the renumbering affects the menu fill, the checked state, the name label, the IP-support check and the unplug watch all at once. A single owner keeps those in agreement. `supportsIp` already needs to ask `m_midi` for the label, not `midiOutName`.

This test file needs a scenario that reproduces the --demo layout. I'll build a `CompositeMidiDriver` over a plain `InMemoryMidiDriver` for the system and a second one for the `BuiltInUnit`. The unit's `registryDirectory` points at a `QTemporaryDir`, so the test leaves nothing behind. I'll check that `BuiltInUnit::portNameFor(Tqr30Pro)` gives "TQR-30 Pro (built-in)", so a change in naming fails the test loudly. I'll connect through the menu, wait for the product text, and confirm the OSC setting action is visible. Then I'll add a `FakeUnit` of the same model on the system driver and run `update_list` and `checkDevices`, as the timers would.

After that, the test should pin down several things. The menu texts are exactly "TQR-30 Pro [0]" and "TQR-30 Pro (built-in) [1]", in that order. Only the built-in entry is checked, and it stays checked after `checkActionState11` runs again, since that is the other place that recomputes checks. `connectedOutputLabel()` and the name label both read the "[1]" label. The fake unit has received nothing, and its input port is not open on the system driver. No message box appeared.

Finally, I'll pop up the MIDI Out menu, wait for it to be exposed, and save a grab of it. The file goes to the directory in `QUILL_TEST_OUTPUT`, or the temporary directory if that is unset, so the check mark can be inspected by eye. I need the `QMenu` and `QTemporaryDir` includes for this. The JACK and fault tests are being adjusted at the same time, because the panel now reconnects a returning unit on its own; those adjustments belong to the same reworked connection.